The OPC UA scan-cycle benchmark only measures a server that takes any number of nodes in one Read. The driver now respects the server's published per-call limits and splits a cycle's Read into several calls, so that path has no timing and no wire count. Add benchmark cases against a server that accepts at most 100 nodes per Read and per Write. Run them for 1,000 outputs, both plain and through the wire tap, so we can see what the split costs per cycle and confirm how many Read requests go out.

Today `run_cycles` builds a default `test::opcua_test_server`, adds n Int32 outputs, and times cycles in which nothing is written and every output is read. `BM_OpcuaCycle` runs this at 100 and 1,000 outputs, and `BM_OpcuaCycleThroughTap` runs it at 1,000. The driver now reads the server's operation limits each time it opens a session, and the write phase already loops on `call_size` with `limits_.nodes_per_write`. The read phase probably does the same with the read limit. None of the benchmarks set a limit, so the split path is never exercised here.

The test server now has a constructor that takes an `opcua_server_limits`. It sets `maxNodesPerRead` and `maxNodesPerWrite` in the config before the server is created, publishes them as OperationLimits, refuses calls that exceed them, and keeps them across a restart. That constructor suits this case better than `opcua_server_options::max_nodes_per_read`, which is narrowed only after creation and sets only the read side. I give `run_cycles` a defaulted `limits` parameter and pass it to the server, so the existing benchmarks keep a server with no limits. Two new benchmarks set both limits to 100 and run only at 1,000 outputs, one plain and one through the tap, where the cut into calls is visible. The write limit does not matter in these cycles, since nothing is written, but setting it keeps the server's published limits consistent.

What a run should show is that the driver's Read count and the tapped wire count agree, and are higher than in the unlimited run. With 1,000 nodes and a limit of 100 that is probably ten calls per cycle, though I'll check the counters rather than assume it. I also update the header comment to describe the limited server.